The old blocking process interface in the platform layer (start, wait, open, terminate, close, start detached, pause) is now used only by a few tests, since the run goes through ChildProcess. It should go, leaving only the cancel-by-id call. The tests still relying on it must keep checking the same behaviour, in particular that cancelling after the encoder has already ended reports a failed cancel, without ever letting the run notice or reap the ended encoder first.

The test cancelAfterTheEncoderEnded opens the encoder by its id with Platform::openProcess, releases the fake encoder, waits up to 10000 ms with Platform::waitForProcess for it to end, and then closes the handle. Only after that does it click the cancel button and expect cmCancelFailed. The key point is that this wait blocks the thread. The event loop never runs, so the run's ChildProcess neither sees the end nor reaps the encoder. The click then meets an ended but unreaped child, which is exactly what terminateProcessById has to refuse. Once openProcess, waitForProcess and closeProcess leave the platform layer, the test needs its own way to block on a process it does not own.

I'll write a small helper in the test that opens a pidfd on the encoder's id with SYS_pidfd_open. It polls that handle for POLLIN up to the timeout, retrying on EINTR, closes it, and reports whether the process ended. A pidfd does not reap, so the encoder stays a zombie for the run to find, just as before. Sleeping or serving events instead would either race the encoder or let the run reap it, and the case would stop being tested. The helper returns false if the handle cannot be opened or the time runs out, and the test turns that into a failed QVERIFY. The command-line test also used startProcess and waitForProcess, so it moves to a runAsChild helper from the media test code, which probably still needs a look.